On Linux, the stored FEBRABAN and log folders get a backslash appended, or keep one saved by an older Windows installation. A file name joined to such a folder then lands beside it, not inside it. These folders should end in a single '/' so files land in them, while an empty setting stays empty.

Today the organization row's ct_dirarquivosalvar gets a literal backslash tacked on in applyOrganizationRow, and ParametrosSistema::febrabanFolder goes through withTrailingBackslash. The station startup and session refresh pass the FEBRABAN folder through untouched. On this platform a backslash is not a separator, so "/srv/lotes\LOTE.REM" names a file in /srv, not in lotes. I want one helper next to withTrailingBackslash that strips every trailing '/' or '\' and appends a single '/'. Backslashes inside the path stay as they are, and an empty text stays empty. Stripping only the final character would leave mixed runs like "febra\/" half-fixed. Rewriting every backslash would corrupt inner names that contain one. A root "/" should come back as "/".

Every place that hands out a folder should use the helper: logFolder, the startup febrabanFolder, febrabanFolder on session refresh, pathFebraban, and febrabanFolder(). For pathFebraban I'll pull the station reading out into fromStation so it can be checked without a database. withTrailingBackslash stays for callers that still need it. The header comments on these fields should say they end in '/' or are empty. Tests should cover appended, already present, an old backslash, several trailing separators, an inner backslash kept, root, and empty. They should also confirm that QFileInfo puts a joined file name inside the cleaned folder.